The server's route tests have grown piecemeal. The steward's cage view, the judge's list of cages still to score and the refusals are each tested their own way. Only one cage read is checked for leaked owner, club or licence data. Some tests also pin down details that are not the routes' own. I want one table that covers what a steward is answered, whether a cage, a list of cages or an error. Every answer should be checked for hidden data and for leaving the file untouched. The leftover tests should assert only what the server itself must guarantee.

Today `refused_data`/`refused` run each refusal through `send`, compare the status and `answer.error()`, check that `failing_disk::dump(m_path)` is unchanged, and check that `/api/jaulas/1` still answers 200. The steward's view lives apart, in `cageForTheSteward`. There the hidden-field check ("Propietario Secreto", "LC991", "C001", "nombre", "licencia", "club") runs only on cage 1's body. `cagesToScore` is a third test with its own shape.

I'll rename the pair to `answers_data`/`answers` and swap the `message` column for `seen`. The check then picks what to compare from the JSON. An object with "error" gives `answer.error()`. One with "jaulas" gives that array as compact JSON. Anything else goes through `cageSeen`. The two cage reads become rows, and so does the pending list. The hidden-field loop moves into `answers`, so every row, refusals included, is checked for leaks. The unchanged-file check and the follow-up read apply to the successful reads too.

That unchanged-file rule is why `cagesToScore` can't move over as it is. It posts a score for cage 2 to watch the list shrink. Instead I'll ask judge 2, who already scored cage 2 (the "1:88 2:90.5" cage), and expect "[1,5]". The row's comment records why each cage is dropped: 4 is group D, 2 was scored by this judge, and 3 and 6 already have all their judges. One thing needs a look: no error text in the table may contain "club", "nombre" or "licencia", or the new loop will fail on a correct answer. The messages I know are clear, but I'll scan every row.

I'll also trim assertions that aren't the routes' concern. The "post the board" 405 row repeats what "delete a cage" already proves about wrong methods, so I'll drop it and inline the message. The short-key check on `changeKey` belongs to the key rule's own cases, probably, not to the session test. The board test only needs to show that the last classification's rows match `/api/clasificaciones/CH`. The counts of six classifications and five group D entries are the board builder's business.

`wrongKeysFromManyDevices` currently sends one guess from each of twenty addresses and waits on the `wrongKeysChanged` signal to reach 20. I'll drop the spy so the test is about what a device experiences. I'll send twenty wrong keys as five each from four addresses, staying at the five per device that `wrongKeysFromOneDevice` treats as free. That way only the shared limit can cause the wait. Then the next wrong key from a fresh device comes at once. The right key from another fresh device comes no sooner than about three seconds later, and I'll keep the 2500 ms bound. Sending the same guess every time is fine, because the count is of attempts.

The table should then pin down several things. A cage reads without owner data and with its judges in number order. The pending list excludes group D, cages the judge scored and fully judged cages. Every refusal carries its Spanish message and status. No answer, good or bad, touches the file or stops the server answering.